When a plugin library fails to load, or an entry point in it cannot be found, nothing is written to the log. The caller just gets a null pointer, so support cannot tell why a plugin is missing. The log should get one warning line that names the library and carries the loader's own explanation.

Right now DynamicLibrary::load tries each name from candidates(name) with dlopen and returns nullptr once all of them fail. It never reads dlerror, so the reason is lost. DynamicLibrary::symbol returns dlsym's result directly and is just as silent. The fix is to collect dlerror's text for each failed candidate, falling back to the candidate path if dlerror returns nothing. Then one lcPlugin warning goes out: "Library <name> not loaded:" followed by the failures joined with "; ", or "no name" if there were no candidates. I want a single line rather than one per candidate, because that is the pattern the attach failure already follows.

In symbol, a null library returns early without logging, since load has already reported it. Otherwise I clear dlerror before dlsym and read it afterwards, so an old error is not misreported. The test loads a missing "nessuna.dll" in the temp dir. It should pin down that there is exactly one log line, the exact "taskgate.plugin warning: Library … not loaded: " prefix, and that the candidate list maps the name to the ".so" path with dlerror's "cannot open shared object file" text.